The shared test helpers can read back only 8-bit RGBA PNG files. A test that checks 16-bit output carries its own private reader, a near copy of the shared one with a different depth and a byte swap. Two copies of the same libpng reading code will drift apart and have to be fixed twice. The shared helpers should read back 16-bit RGBA PNGs as well, with channels in the machine's byte order. Tests of either depth should then use one reader, and existing callers of the 8-bit reader should keep working unchanged.

The shared header's `readPng` opens the file and sets up libpng with a setjmp error path. It reads the header and fills a `PngImage` whose `rgba` is a vector of bytes, but only when the bit depth is 8 and the color type is RGB_ALPHA. For anything else it returns the header with `ok` false. The 16-bit test has its own `DeepPng` struct and `readDeepPng`. They are the same code with the depth check set to 16, a `png_set_swap` call, a `uint16_t` vector, and a reinterpret_cast when building the row pointers. Only the depth differs, so the duplicated body is what I want gone.

I'll make the image struct a template on the channel type, `RgbaPng<Channel>`, and the reader `readRgbaPng<Channel>`. The expected depth is 8 times `sizeof(Channel)`, and the swap runs only when the channel is two bytes wide. The row pointers always go through `reinterpret_cast<png_bytep>`, which does nothing for unsigned char. Aliases keep the old names: `PngImage` for the 8-bit case, plus `DeepPng` for the 16-bit one. Thin inline wrappers `readPng` and `readDeepPng` mean current callers compile as before. The 16-bit test can then import `DeepPng` and `readDeepPng` from the shared namespace and drop its local copies. I could have added a runtime depth parameter and returned a variant or a union of buffers, but then every caller would have to check which buffer it got. The channel type already fixes the depth, so the template is the simpler choice.

Edge cases to watch. `png_set_swap` has to be called before `png_read_image`. It only matters on little-endian machines, and elsewhere calling it would put the channels out of the machine's byte order. An 8-bit file read as deep, or a 16-bit file read as plain, must come back with the header filled in and `ok` false, the same as the old reader did for a wrong depth. The indexing in `pixel(x, y)` counts in channels, not bytes, so it is correct for both widths. The 16-bit test's local struct had no `pixel` accessor, so gaining one changes nothing for it. The header probably needs `<cstdint>` for `uint16_t`, or gets it through an existing include. I still need to confirm that. The 16-bit test file may no longer need the png header or stdio includes once its reader is gone.

For tests, the existing 8-bit PNG checks should still pass untouched, which shows the wrappers keep their behaviour. The gradient test, which relies on more than 256 red levels, should still pass through the shared deep reader. That shows the byte swap and depth check carried over correctly. A reading of a mismatched depth reporting `ok` false would also be worth pinning down.